The simulator's test pictures are always coded as BT.601 limited-range Y'CbCr, whatever the signal. A real HDMI receiver reports BT.709 for HD and BT.601 for SD, and can be told otherwise. So clients that read the format's colorimetry decode our frames with the wrong matrix or range. I want the board's colorimetry to be selectable with the `colorimetry` tool command (auto, bt601, bt709, full-range BT.709, sRGB). The moving bars should be coded in whatever is chosen. I also want a colour-chart picture, `colours`, so the capture path can be checked against known RGB values.

Today the bars come from a fixed eight-entry table of Y'CbCr triples for 75 % bars in BT.601 limited range. The desktop picture's luma uses the integer BT.601 weights 66/129/25 plus 16. Nothing looks at the signal's height or at any setting, so there is no way to get BT.709 or full range out of the board. Any consumer that follows a BT.709 format would see shifted colours.

Adding a second table per colorimetry would multiply hand-computed constants and would not help the desktop or a future chart. Instead I want the bars kept as plain RGB, 191 for the 75 % level, and coded at fill time. The coding is a fixed-point converter built from the exact Kr/Kb and range of a `YcbcrCoding`. `TestPicture::fill` takes the colorimetry kind, and "auto" resolves by height. The state also has to carry the setting: SharedState gets a colorimetry field, the tool gets a `colorimetry` command, and the video device resolves it into the format it reports. The capture tests then check that S_FMT ignores what the client asks for.

In this test file, the name round-trip should include "colours". A new test should pin the coding. The cases are auto at 480 lines giving BT.601 limited, auto at 720 giving BT.709 limited, and the explicit kinds overriding the height either way. Full-range BT.709 should be full range, and sRGB should come out as the BT.601 matrix at full range. For each case I fill a 640-wide still frame and decode samples back through `ycbcr_to_rgb` with the matching coding. I expect white, yellow, red and blue near their RGB.

The awkward part is the 4:2:2 chroma, which is the mean of a pixel pair, and the texture inside bars. I sample row 96, which is below the bouncing box. There band 6 is shifted by 144 pixels, so bar i starts at 80·i − 144 mod 640. Its first four columns are untextured, so a pair taken at the bar's start is uniform. I read Y0, Cb and Cr at bytes 0, 1 and 3. A tolerance of 1.5 covers fixed-point rounding.